The test sources have drifted from the project's formatter output. Some QTest data rows are hand-wrapped in ways the formatter would lay out differently. This makes format checks fail and makes later edits produce noisy unrelated churn. The tests should match what the formatter produces, with no change in behaviour.

In this lyrics presentation test, the "timed text, tags all invalid" row keeps its name on the first line. Its stream of values is then split so the continuation hangs under the first <<, which follows the name. The formatter prefers a different layout when a row is too long: break after the newRow call and put the whole chain of QVariant, bool and LyricsPresentation values on one indented continuation line. The other rows in the function already fit on one line, so they stay as they are.

This is purely a whitespace reflow. The data values stay the same: the string with an invalid tag, true, and Unavailable. So the data-driven test keeps checking exactly the same cases. Other test files need the same treatment, including reflows and include ordering, so the whole tree passes the format check together. No new test is needed. Rebuilding and rerunning the suite should confirm the rows and their names are unchanged.